The figure-change journal cannot tell which program user made a change. It records the database engine's user, and every operator connects as that same user. The journal should record the operator's program login and the workstation. This has to keep working after a reconnect, and a failure to report who is working must never block a connection.

Today the Database header knows how to open, disconnect and report its path. Nothing tells the engine who is working, so the journal triggers can only see the engine's own user. The program login becomes known only after connecting, when DataModule loads the user. So the Database has to hold that login, push it to the engine when it is set on a live connection, and push it again on every later attach. The workstation name is sent every time, even before any login is known. I'll keep the login as a member, and add a private noexcept helper that calls the session-telling code from ChangeContext. The helper runs at the end of open and from the setter when connected.

The helper swallows every exception. A journal that names the engine's user is better than refusing the connection. The Transaction also needs a job that is re-told on start and on commitRetaining, because the engine sees a new transaction each time. A test should check that the login survives a reattach and that a failed tell leaves the connection usable. The benches should measure what the journal triggers cost.